Message boxes still break long lines in the middle of a phrase. For example, the "no data in the <Трансформаторы> database" message splits "<Не использовать трансформатор>" across two lines, so the menu item the user is told to pick becomes hard to read. Each message already carries its own line breaks. A line should be broken only at those breaks, unless it is too wide for the screen. A UI test should guard this.

KeepLinesWhole currently measures the widest line of the text with the label's font metrics. If that width plus kIconAndMargins (160) fits within the screen's available width, it turns word wrap off on the "qt_msgbox_label" label. The problem is probably that QMessageBox still decides the label's width itself. Its own limit is half the screen or 500 pixels, not the third that the current comment claims. So switching word wrap off is not enough, and the phrase still splits. I also need to correct the comment.

My plan is to keep wrapping on and set the label's minimum width to the widest line plus 2, capped at the available screen width minus kIconAndMargins. That way a line that fits is laid out whole. A line wider than the screen still wraps instead of pushing the dialog off the screen. The small extra margin covers rounding between horizontalAdvance and the label's layout. Turning wrap off everywhere would break the too-wide case, so I'm not doing that.

The test opens a QtMessageBox with the transformer message, using kMbOk. Inside WhenModal it finds the active QMessageBox and its label. It records the label width and the widest line measured with the label's own font metrics, then clicks OK, or the first button if there is no OK. The test checks three things: the return value is kIdOk, the label is at least as wide as the widest line, and the label text equals ToQString(text) with the newline kept. The test needs the MessageBox, Text and QMessageBox headers.